The main frame's view sits directly as the central widget. Its minimum size can force the window to be larger than the screen, or the view gets squeezed below what it needs. The active view should stay usable at any window size by scrolling. Switching views must still replace the old view cleanly.

Right now CMainFrame puts the active view straight into setCentralWidget, both in OnCreate and when OnSwitchView swaps views, where takeCentralWidget detaches the old one before it is deleted. I want a scrolling container that lives for the frame's whole lifetime. I build it once in the constructor with MakeViewArea and set it as the central widget there. OnCreate and the switch path then only set or take the scroll area's widget, instead of replacing the central widget each time. Because takeWidget returns ownership, the old view is still hidden and deleted by hand. I also pull the swap out of OnSwitchView into ShowNewView, which always rebuilds the view, even for the same id. OnSwitchView keeps returning 1 for the current id and 0 otherwise, including when no factory exists.

The header needs the QScrollArea member, the new helpers, and an event override. That override is probably so the least frame size can follow the window decorations through ApplyLeastSize; it still needs a look at how setMinimumSize interacts with kMinFrameWidth and kMinFrameHeight. The existing test checks that centralWidget equals ActiveView. That no longer holds, so it should instead check that the central widget is a QScrollArea whose widget() is the active view after each switch. It should also check that builds and destruction still happen once per real switch.